Several test files each hand-write the same wrapper around a port: forward every write, read and description to an inner port, and watch the writes on the way. The SPI frame splitter is one of these copies. The forwarding should live in one shared place, so each watcher states only what it does with a write and the copies cannot drift apart.

SpiFrames currently derives from PortIo and holds its own PortIo& inner_. It overrides DlPortWritePortUchar to split the data-port writes into SPI frames (bits clocked in while RESET, the /CS, is low) and then forwards the write. It also forwards reads and describe() by hand. The Tap, Puller, StartCounter and StartWatch helpers elsewhere repeat that same forwarding. I'm adding a PassingPort base in the shared recording support. It forwards everything and calls a protected pure virtual written(port, value) before each write reaches the inner port. So SpiFrames only needs to override written and inherit the constructor with using PassingPort::PassingPort.

The order has to stay the same. Before, the frame logic ran and then the write went on. The base calls written first, so behaviour is unchanged. The frames member stays public while written, last_, bits_ and frame_ become private. The tests that read frames are unaffected. This file also needs a using for vardel::test::PassingPort next to the existing RecordingHost using. No new test is required. The existing SPI tests should keep passing with the same frames, and that shows the forwarding still behaves as before.